Today there is no way to change the order of cars in a handling file. Someone who wants a car earlier or later in the file has to cut and paste lines by hand in another editor. Wanted: moving the selected cars up or down from the car table with Alt+Up and Alt+Down, and moving the shown car up or down from the main window's menu. Each move should be undoable as one step, and the saved file should keep its other lines intact. It would also help to be able to take cars straight from another .cfg file through Cars > Take Cars from File..., using the existing paste preview.

The car table already has keyboard shortcuts registered in OwnKeys, such as Ctrl+A to select all. It refreshes through DocumentChanged, which treats Read, Changed and Checked alike by calling ShowRows. The main window keeps an alphabetical drop-down, cboCars, whose item data are row numbers. When a change adds rows or renames a car, ShowChange reselects the shown car using RowAfter. Nothing in the document reorders cars, so the file order is fixed once it is read.

I want a single change kind, a move, that both windows can produce and that undo and redo handle like any other step. A shared helper, MoveCarsChange, takes the cars, the rows in display order, the selected rows and a direction. The table passes the source rows it shows in its current filter. Hidden cars between two shown ones then move along in the same step: under a filter, the selection jumps past the next visible car and past any hidden ones in between. The main window passes every row, so a single car moves one place. If the move would go past the top or bottom, the change comes back empty. The table does nothing in that case. The main window says, for example, "'ALPHA' is the first car of the file."

The table has a catch. When a column is sorted, "up" has no meaning in the file. In that case I refuse the move and leave a note telling the user to click the header until the rows are back in file order. The next move clears that note. On a move event, plain ShowRows is not enough, because the selection would stay on the old row indices. So FollowMove maps each selected row and the current cell through RowAfter, rebuilds the rows, and reselects where the cars went, both for the move and for its undo. Before committing, pending cell edits have to be committed first.

In the main window, a move must not resort or rebuild the list. It stays alphabetical, and only its entries' row numbers change. That needs a Renumber on the drop-down that applies RowAfter, and then the shown car is selected again at its new row. Cars that share a name keep their entries in file order. The Move Up and Move Down menu items call StatsToArray first, so that unsaved stat edits are kept.

Take Cars from File reads the chosen file into a CarPaste through the cars_in reader and hands it to the existing paste preview. If the file cannot be opened, the message gives the reader's reason. If it opens but has no car line, it is refused as "holds no car line". Either way, "Nothing was taken." is added to the message and nothing changes.

The test should cover several things:
- Under the filter "Mass > 1250", two selected cars move up past BRAVO and end up at rows 0–1 with the cursor on row 1.
- The list entries show the renumbered rows while the shown car stays on screen.
- A second Alt+Up at the top does nothing.
- The undo caption reads "Move 2 Cars Down".
- Undoing twice restores the original order and keeps the selection on the cars.
- A sorted table refuses the move with a note mentioning "file order", and that note goes away once the rows are back in file order.
- After saving, the car lines appear in the new order between ";before" and ";after".
- A further move compared with the saved file shows only "(order of the cars)".
- For taking cars, both failure messages and the paste preview's entries.